When a member has a very long name, the messages that quote it can be longer than the caller's 511-byte text buffer. The end of the sentence, which holds the reason and the outcome, gets cut off, so the user never learns why nothing was extracted. Long names should be shortened in the middle so every message fits and its reason stays whole. Zip64 archives whose sizes or positions are too large for the program also need their own clear French message. The disk-full reason should read as a proper clause inside its sentence.

Today `aboutMember` and the duplicate-names case build their text by joining three parts: `ansi` of the text before, `PrintableName(member)`, and `ansi` of the rest. Nothing limits the total length. The name comes from the archive and can be as long as the archive allows. The caller copies the result into a buffer of `UNZIP_ACTION_TEXT_SIZE` bytes, so a long name pushes out the tail of the message. That tail carries the important part: why the archive was refused and that nothing was extracted.

I will write one helper that takes the text before, the member name and the text after. It converts the fixed parts first and measures them in bytes after conversion. The room left for the name is then `UNZIP_ACTION_TEXT_SIZE - 1` minus those two lengths. If the printable name is longer than that room, I keep its start and its end around a single `\x85`, the Windows-1252 ellipsis. The name stays in Windows-1252, so one byte is one character and cutting it never splits a character. The start gets the extra byte when the kept count is odd, since both ends are usually worth seeing. I truncate only the name, never the sentence, because the sentence is exactly what has to reach the user. `aboutMember` and the duplicate-names message both go through the helper, so every message that quotes a name gets the same limit. To get the buffer size I need to include `archive/ZipDlls.h`.

While I am here, I am adding a case for `UNZDLL_MSG_ZIP64_TOO_LARGE`: the archive uses Zip64 with values this program cannot handle. The reader probably emits that code now that it accepts Zip64 fields, and where it does so still needs a look. I am also changing "disque plein" to "le disque est plein". `withReason` splices the reason into a sentence, and a full clause probably reads better there.

Tests should check three things. First, a member name of several hundred characters yields a message no longer than 511 bytes. Second, that message contains the ellipsis and still ends with the full reason text. Third, a short name is left untouched. The Zip64-too-large code should produce its own text and not fall through to a generic message.